When sound output stops, the caller has no way to know when the queued audio has actually been heard. Closing or resetting too early cuts off the tail. Callers need to see how much has been handed to the device and how much has played. They also need to wait, with a time limit, until it has all played. The test device should report playback so this can be tested.

The output class hands whole buffers to the device and stops tracking them. It knows neither how many frames it has queued nor how many the device has finished with. So it cannot wait for the tail to play out before closing. I'll give the device interface a virtual that reports frames played since Open, returning -1 by default for devices that cannot tell. The output side then falls back to treating everything queued as heard, rather than spinning forever. The test double has to implement it for real. Its natural notion of "heard" is a buffer being marked done. So in CompleteOne I add dwBufferLength / nBlockAlign to a counter, guarded against a zero block align. I reset the counter in Open and read it under the mutex, returning -1 for a bad handle.

On the output side I count frames in HandOver, which covers Flush's zero padding. The wait loop calls a pump so the test can complete buffers. A test should check queued versus played counts, a timeout when nothing completes, and success once all three buffers are done.